Each nyd command-line tool (nyd-props, nyd-open, nyd-find, nyd-term, nyd-fops) carries its own copy of the same error-reporting code: a one-line message on stderr, prefixed with the tool's name, and exit status 1. The copies can drift apart. The tools should share one way of reporting errors, and the output should stay exactly as it is now.

In nyd-props, `fail` sits in an anonymous namespace. It takes the message, collapses it with `simplified()`, prints it to stderr as "nyd-props: …" through `std::fprintf` and returns 1. The other tools have the same function with a different hard-coded prefix. Only nyd-open's copy explains why the message is flattened: the panel shows it as it comes. A fix to one copy, such as a change of encoding or line handling, would have to be repeated in every tool. I plan to move this into a shared header, programerror.h, and call it as `failWith` everywhere. The rename marks it as the shared helper and not the local one.

The hard part is the prefix. Each copy writes its own literal, so the shared helper has to find the program name some other way, probably from the application name. I still need to check that nyd-props sets that name before its first error path, which is the usage check after `parser.process`. The one-line flattening and the exit status 1 must stay the same so the panel gets the same text. With `fail` gone, nyd-props no longer needs `<cstdio>`. A test should run nyd-props without `-s`, and again with a path that does not exist, and check for exactly one stderr line starting "nyd-props: " and exit status 1.